The club only limits new members and board entries per address. Password checks, chat lines and game or launch reports can be sent as fast as a client likes. A login for an unknown nickname also costs less work than one for a real member. Each of these should be rate-limited per address (password checks per account and address), with limits kept across a restart.

Today ClubService holds only two CountTables, creations_ and boardWrites_, both built by the countTable helper. authenticate returns either the Member or a Reply. I want three more kinds of limit. Password checks are counted on the account and address pair. Chat has two tables: a short burst rate, plus a per-minute share that leaks every 60 seconds. Game and launch reports each get their own table. Rather than a new limiter, I reuse countTable with a small rate helper: a burst, then one per N seconds. The in-memory FailureTable needs to take the repository and a name, so its locks survive a restart.

Login work goes into memberWithPassword. For a nickname with no member, it hashes against a dummy hash so the cost matches a real check. A PasswordProofs member, probably remembering recently proven passwords for proofSeconds, spares repeated hashing. New config fields are needed for all these rates. Tests should pin down refusal after each burst, and that an unknown nickname still runs a hash.